Database queries in the login flow and in voucher printing are released by hand, and some paths skip that. The access-log insert in `registrar_ingreso` never releases its query. When printing a range of folios, a folio whose header cannot be read leaves its header query unreleased. Over a long print run or repeated logins, these unreleased queries pile up. Every query should be released on every exit path, including early returns and `continue`, and user-visible behaviour must not change: the same validation messages and the same print summary.

Today `validar_usuario` builds a `TMySQLQuery`, walks an if/else chain to choose an error string, then calls `q.Destroy()` once before returning. That works only because the function is bent into a single exit. `registrar_ingreso` returns `!q.NetErr()` and never destroys its query. In `imprimir_rango`, `cab.Destroy()` sits at the end of the loop body, so the `continue` taken when the header cannot be read skips it. `items` is destroyed by hand too. The cause is the same in each case: cleanup depends on the caller reaching a particular line.

Adding more `Destroy()` calls before each `continue` or return would fix today's paths, but the next edit would break them again. I would rather have the query owned by an object that releases it when it goes out of scope. So I am adding a small shared helper in `datos/consulta.h` that runs the SQL and returns an owning handle, plus a check for network failure. Callers then use `->` on the handle. `validar_usuario` can become a plain sequence of early returns with the same four messages, and an empty string on success. The insert in `registrar_ingreso` becomes a single expression. In the printing loop, `dibujar_vale` still takes a raw pointer, so I pass `&*items` when there is no failure and `nullptr` otherwise.

I still need to check whether `Destroy()` is safe to call on a query that failed with a network error, because the owner will release failed queries as well. I also need to confirm that nothing else keeps a pointer to `items` after `dibujar_vale` returns. Tests should pin down each validation message and its order of precedence. They should check that the insert's success flag follows the network-error state. They should check that a folio whose header query fails still lands in `sin_leer`. Where the test setup can count open queries, no query should remain open after a cancelled or partial print run.